Opening an answer file in the editor reads it differently from the export. The editor guesses the encoding from the HTML and falls back to the local 8-bit encoding for plain text, while the export takes the raw bytes. The editor also lets an answer from elsewhere carry any number of pictures and background pictures, which a paste never keeps. Every reader of an answer file should see the same text. A loaded answer should be bounded exactly as a paste is, and the editor should be able to report how many pictures were held back.

Today TextEdit::loadHtml picks a codec with Qt::codecForHtml and limits only nesting, through qthtml::boundNesting. Non-rich text goes through QString::fromLocal8Bit(bytes), so a UTF-8 file without markup can come out garbled. The export does its own byte-level reading. questionfolder now offers answerText: UTF-8 unless a byte-order mark or a meta charset names another encoding. I call it in both the editor and the export, so every reader agrees, and I feed the same decoded text to setPlainText. I replace boundNesting with picturebound::bounded, the path a paste takes. That call limits both nesting and pictures. After setHtml, markBeyond turns the leftover U+FFFC characters into the grey mark, and pastedhtml::dropBackgroundPictures strips backgrounds.

Those marks and drops are how the answer is shown, not edits, so I clear the undo stacks and leave the modified flag cleared. The file on disk stays as it is until a save of a real edit replaces it. I add picturesBeyond_ with a picturesBeyond() accessor so callers can tell the pupil. It must be reset on every load that reads the file and in clear(). A failed load returns before the reset, which matches "nothing changed". Callers of loadHtml probably still need a look so they can surface the count.

Tests should pin down several things. A UTF-8 file without markup should show correctly. A meta charset should be honoured. A file with more than kMaxPictures pictures should report the right beyond count and show marks. Background images should be gone. isModified() should be false after load, and undo should be unavailable.